The ECR link and the weighing facade each build process-wide singletons from global configuration, the sale state and the system clock. That hides their wiring and ties the scale module to the ECR module's sale state. Production wiring should live in one place at program start-up, so each module can be built with explicit parts and tested in isolation.

Today the pipe server file has ecr_link(), which reads configuration().scale and then keeps process-lifetime statics: an EventLog, a FacadeEcrScale over weighing_facade(), a RecordDispatcher built from sale_state() and saved_snapshot(), and a PipeServerThread given the pipe name and display_ready_flag(). The weighing facade file likewise builds its own XonBoard, LetterBoard and sale wiring, and adds a set of scale_* free-function wrappers. Because of that, both modules depend on config/settings.h and on each other's globals, and weighing_facade.h pulls in ecr/sale_state.h even though the ECR link sits above it.

I'll delete ecr_link, display_ready_flag and FacadeEcrScale, along with the settings include. The composition goes into the application, which probably uses a production_services function there. I'm choosing not to keep thin wrappers: they would keep the hidden statics alive. The facade will take a narrow SaleFlags interface in place of SaleState, so the application has to supply an adapter over the sale state, plus the adapter for the ECR scale. Every caller of the old functions still needs a look. A test should build a PipeServerThread and a WeighingFacade from fake parts, with no configuration loaded. It should also check that sale_refresh treats a closed sale as cleared: it sets sale_active to 0 and preset-tares to zero only when one_touch_tare is 0.